The maintenance tool can rebuild indexes and switch database versions, but it offers no way to move an existing local mailing list into the PostgreSQL database configured in the main program's settings. Users who want to move to the server have no supported path. They need a button in the maintenance window that copies the list over and leaves the local database untouched. It should ask for confirmation, show progress while it runs, and report how many rows went into each table. It must refuse clearly when no server is configured, and also when the target database already holds data.

The maintenance window already runs two long operations, the index rebuild on Button1 and the version upgrade on Button3. Both use beginOperation/endOperation to disable the inputs, show a busy cursor, drive ProgressBar1 from its minimum and clear the status label afterwards. The window reads the data folder from Edit1, and it can read the database settings through Settings. A migration component is being added in the maintenance layer. The window needs a third action, Button4, labelled "Áttöltés PostgreSQL-be", that runs that component with the same busy handling. Button4 also has to join the list of widgets that beginOperation and endOperation toggle, so it cannot be clicked twice while a run is in progress.

I am building the action the way Button3Click is built. It returns early if the window is busy or the folder does not exist. It reads DatabaseSettings, and if the host or the database name is empty it shows an error that tells the user where to enter them, without asking anything first. Otherwise it asks for confirmation, naming the local database file and the host:port/name target, and stating that the local database does not change. I am reusing the existing MessageBoxes helpers and not writing a new dialog, so the tests can read the log the same way they do for the other buttons. Progress comes from the migration's rowsCopied signal, which goes into the status text as "Áttöltés: table (done / total)". The bar's maximum is the minimum plus the migration's step count, so the final step fills the bar. This matches how the upgrader's steps feed it.

On success the message names the target, lists the row count for each table on its own line, and tells the user to select the PostgreSQL database in the main program. A failure goes through the error box. The important case is a second run: the target already holds the list, so the migration has to refuse and say the database is not empty. It must not overwrite or duplicate anything. The settings file must also stay exactly as it was. The tool reads the settings but does not write them, because choosing the database stays the user's decision.

The test needs a real server. I am using PgTestCluster, which starts a throwaway cluster, and I pass the password through PGPASSWORD because there is no keyring in the test environment. I unset that variable at the end. I seed the local database with two rows in emil and one in csoport, then write an INI file with Host, Port, Name, User and SSLMode=disable.

The test has to pin down several things. With no server configured, clicking gives exactly one message, starting with "Nincs megadva PostgreSQL adatbázis". With a server configured, there are exactly two messages: the question and the report. The report begins "Áttöltés PostgreSQL-be kész: 127.0.0.1:", contains "emil: 2 sor" and "csoport: 1 sor" separated by CRLF, and carries the caption "Üzenet". The observer must see a status that mentions emil and a progress value that reaches minimum plus stepCount. Afterwards the bar is back at its minimum and Label2 is empty. A second click gives two messages, the last one containing "nem üres" under the caption "Hiba", and the settings file is byte-for-byte unchanged.

The benchmark and the shared test store helpers can then reuse the same migration to fill a PostgreSQL database, so the server-side benchmarks load data the same way users will.